The panel gives Qt none of its command-line options, so `-platform offscreen`, `-display`, `-style` and the like are not honoured. Running without a display therefore means setting QT_QPA_PLATFORM. Qt's own options should reach Qt, and `-platform` should count as naming a platform, so the no-display check does not refuse to start.

At present `missingDisplayText()` returns an empty string at once when QT_QPA_PLATFORM is set. On Unix other than Darwin, it reports a missing display when neither DISPLAY nor WAYLAND_DISPLAY is set. main builds QApplication with an argc of 1, so Qt never sees anything past argv[0]. Once the option parser collects Qt's options and passes them on, a user could give `-platform offscreen` with no display variables set. This check would then stop the panel before Qt ever read the option. So I give `missingDisplayText` a `platformGiven` flag, filled from the parsed options, and return empty when it is true or QT_QPA_PLATFORM is set. The header comment should name both sources.

The parser, main's argv construction and the help text change alongside. The command-line test should start the panel through env, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and `-platform offscreen` passed. It should show that the panel still opens the device named by `--com1` and sets 19200 baud, rather than exiting with the no-display line.